The date lock run locks only its own lock rows of the range before the first day. It does not lock the ticked branches' own rows, as every other writer of a branch does. So two clerks locking the same day, where no lock row exists yet, can each insert one. A duplicate-key failure also ends up as raw server text in the error dialog. The run should take the same locks, wait and failure handling as the other parameter writes, and tell the clerk in plain words when another clerk's write stopped it.

Today EfetuaBloqueioDatas calls runLockRun. That wraps BoundedWrite around lockRowsForWrite on the lock table, using the range condition, and shows the waiting message through host.setBranchLabel. Only a lock-wait timeout is recognised, in toldLockWaitRanOut, which undoes the transaction and shows msgDadosEmUsoPorOutroUsuario. The gap is a day with no lock row: there is nothing to lock, so two concurrent runs each insert. The branch-accounts copy already moves to runParameterWrite, which locks a LoadedRows set, and to otherClerksWriteFailure, which also maps a unique violation to msgGravadoPorOutroUsuario. I'll put the lock run on that same road rather than patching runLockRun, so every writer of PRC_FILIAL locks in the same order.

I'll declare lockRunRows in the header. It builds rowsToLock from lockRunCondition, with the dates read as the run reads them, plus branchRowsLockedFirst of the ticked branches in alsoLocked. The run then passes it to runParameterWrite, with a `begun` flag so that only failures after the transaction starts are blamed on another clerk. I'll drop runLockRun, toldLockWaitRanOut and their includes. The Failed comment needs updating to cover a key another clerk wrote.

A test should check three things. lockRunRows lists the PRC_FILIAL rows of exactly the ticked branches plus the range's lock rows. A duplicate-key failure in the run returns Failed, keeps nothing, and shows the other-clerk message. Refusals before the transaction still return NotRun.